When another user keeps changing the shared language file, every translated text makes the program look at the file, see a new stamp and read the whole file again. When that file is slow to read, the program spends nearly all its time re-reading it. Separately, a huge translation is passed on whole, so forms and the alignment sheet can swell to enormous sizes. A slow, changing file should cost only a small share of the program's time, and no translation should be longer than a screen can show.

Today Translate reloads whenever nothing is loaded yet, or the stamp is unknown, or platform_.Stamp(path_) differs from stamp_. A file whose stamp changes at every look therefore costs a full read per text. I want the first load to happen as it does now, but later reloads gated by a quiet time. I time each load with the platform's HundredthsSinceMidnight. If a read takes 10 hundredths or more, I wait ten times as long as it took before looking at the file again. Quicker reads are not timed, because one clock tick can fall inside a read of a few bytes, so they keep the current behaviour of checking every text. Capping the time spent reading to about a tenth beats a fixed interval, because a fixed interval would either slow down quick files or barely help slow ones.

The clock restarts at midnight, so the elapsed time has to wrap: when the end is earlier than the start, I add a day's worth of hundredths. I move the existing loading into ReadLanguageFile and put the timing wrapper in LoadLanguageFile.

For length, I cut the found translation to kLongestTranslation in Translate. The file-parsing test helper has to cut the same way. The form-loader limit test then needs thousands of labels instead of nine, because a translation can no longer be a megabyte long. The tests should cover: reads per text for quick reads, for a twentieth of a second, and for a one-second read with various gaps between texts and across midnight; translations kept at exactly the limit and cut above it; and an alignment sheet that stays small.